The trip distance endpoint accepts a destination made only of Unicode whitespace, such as a no-break space or an ideographic space, and answers with an estimate. The geocoder would never look such a place up. The endpoint should refuse these blank destinations with a 400, the same way it already refuses an empty destination or one of ASCII spaces.

Right now `distance` runs the destination and origin through `trim` from common/text.h. It then returns "destination required" with 400 only when the trimmed destination is empty. `trim` probably strips only ASCII whitespace, so "%C2%A0%E3%80%80" (a no-break space followed by an ideographic space) comes through non-empty. The request then goes on to `get_drive_distance` and gets an estimate back. The geocoder treats Unicode spaces as blank, so the endpoint and the geocoder disagree. The fix is to apply the geocoder's own blank rule here. `bank::strip` in bank_importer/unicode_text.h handles Unicode spaces, so I'll use it for both destination and origin rather than teach `trim` a second version of the rule. Origin gets the same treatment so both fields follow one rule.

For the test, I'm adding the no-break-plus-ideographic query to the existing loop of bad distance queries, which all expect status 400. The earlier cases, missing destination, empty destination and ASCII "%20%20", stay in the loop, so they still pin the old behaviour.